When a type 5 knee's bolts fail and neither a larger diameter nor a type 3 knee helps, the report gives no actionable fix. It should name the type 4 knee, with its plate welded on the angles, when that passes. The new reason must read correctly in both English and Vietnamese, like the existing ones.

Today NameNeededKnee tries only a type 3 knee for a failing type 5 with a bolt reason. If that trial fails or cannot be computed, the record keeps its raw reason, for example the hole-distance one. The 30 m frame's right knee and the shallow-column case both end that way, although a type 4 knee passes there (k 0.967 on the 30 m frame). I will loop over type 3, then type 4. On NotComputed I skip to the next type instead of returning. The first trial with Status 0 sets the reason, so type 3 keeps its priority. NameNeededBolts should also cover "BULONG: HET MA SAT" so larger bolts are tried before a knee change.

The new reason "BULONG: CAN KIEU HAN 5 4" needs a translation entry wherever the existing reasons are translated. This test file checks the English and Vietnamese renderings beside the type 3 entry: "bolts: type 5, needs type 4 (the plate welded on the angles)" and "bu lông: kiểu 5, cần kiểu 4 (bản hàn lên thép góc)". The sizing tests should check that the shallow knee names type 4 and that the same knee written as type 4 passes. The reduced-force case should still name type 3.